When a buffer's camera leaves its scene before the buffer is switched to another camera, freed, or has its context destroyed, the buffer is never taken out of the scene's buffer list. The scene then keeps pointing at a buffer that may be freed. A buffer should always leave the scene it rendered into.

Today SetCamera, DestroyRC and the destructor all find the scene to leave by asking FCamera->GetScene(). That lookup fails once the camera has moved to nullptr, or is being freed, even though Render earlier called AddBuffer on the scene the camera was in then. So scene.GetBuffers() keeps a pointer to the buffer. The cause is that the buffer asks the camera, which has moved on, where it lives. I will have the buffer remember the scene it joined in Render, in a new FScene field, and leave that remembered scene. I choose this over hooking into camera moves because the buffer's record stays right however the camera changes.

A private LeaveScene clears FScene before it calls RemoveBuffer, so a second call finds no scene and removes nothing. SetCamera, DestroyRC and the destructor all call it. Render calls it first if the camera's scene differs from FScene, so a buffer is never listed in two scenes. The header comments should now say "the scene it showed". The test should render with a camera, move the camera to nullptr, call SetCamera(nullptr), and check that the scene's buffer list is empty.